When a picture is refused because its width times height exceeds the configured pixel limit, nothing says why. It just fails silently. A debug-log entry giving the rejected width and height should explain the refusal, so oversized images are easy to diagnose.

Right now ztPictureWithinLimit returns false for a zero side. Otherwise it returns the 64-bit comparison of width × height against g_limits[ZTLIMIT_PICTURE_PIXELS], and that is all. Image buffer creation and RA-3 frame decoding are starting to call this check, and a failure there gives no hint of what went wrong. I could log at each caller, but then every caller would repeat the same message. So I put one DebugLog call inside the check, on the over-limit path only. A zero side stays a silent false, because it is not a picture and not a limit breach. The message text lives in this file as kMsgPictureTooLarge, declared extern in the header, and it needs the ztDebug include.

Tests should pin down the boundary exactly. A product equal to the limit passes with no log. One pixel over fails and logs the width and height. A zero width or height fails without logging. Large sides should still multiply in 64 bits without wrapping.